The native node classes are listed in several separate places. This header has its own NodeKind enum. A walker table pairs class names with kinds. The engine has its own per-class type pointers and Op/Kind enums. These lists can drift apart when a node class is added or renamed. We want one authoritative list of node classes that every part of the native substitution code reads from.

Today this header declares its own NodeKind enum, with one entry per Python node class whose walk runs natively: Expr, Number, Multiple, on through CondOperator. The walker separately builds a table that imports each module and maps the class names to those kinds. It also decides which kinds are conditions with a hand-written comparison chain, and the engine's Types struct keeps its own named PyTypeObject pointers. Every new node class therefore means editing three or four lists in step. The fix is to make engine/node_classes.hpp the single table and have this header alias its NodeKind with a using-declaration, not redefine it. The enumerator names stay the same, so existing callers that write NodeKind::Binary and so on keep compiling.

The walker's own_kind then probably goes through engine::own_class, and is_condition_kind reads the table's condition flag. The enumerator order has to stay consistent with the table index, since Types::classes is indexed by NodeKind. Tests should check that every Python class still resolves to the same kind by exact type. They should also check that subclasses still fall through to the inherited-method path, and that condition kinds are still classified as conditions.